The readout panel carries its own small helper for creating a named QLabel, although the dialogs code already offers a shared way to create widgets with a design object name. These duplicated helpers can drift apart, so one place sets names or defaults differently from another. I want the readout panel to build its caption, value and unit labels through the shared dialog control helper. The object names, texts, fonts and placement must stay exactly as they are, because tests and screenshot tooling find labels by those names.

Right now the panel's anonymous namespace defines makeLabel, which constructs a QLabel with text under the given parent and sets its object name from a Latin-1 C string. The row loop in the ReadoutPanel constructor calls it three times per row: for the caption label named by design.nameLabel, the value label named by design.valueLabel with empty text, and the unit label named by design.unitLabel with the design's unit text. The dialogs controls header already has a templated makeNamed that does the same job generically, so this local copy is redundant.

I'll include dialogs/controls.h, delete makeLabel, and call dialogs::makeNamed<QLabel> with the parent, a QString converted with QString::fromLatin1 from the design name, and the text. The Latin-1 conversion moves to the call site because the shared helper probably takes a QString name rather than a const char*. I should check that makeNamed<QLabel> really forwards the text to the QLabel constructor and sets the object name, with no side effects such as a font or accessible name that would clash with what the panel sets afterwards. Everything after creation stays the same: the white background stylesheet, the fixed-pitch font on values, the accessible name, the Times New Roman unit font, and the twips placement.

Nothing else in this file used makeLabel, so removing it leaves no dangling callers. A test should look up each row's labels by their design object names and check the caption and unit texts and the empty initial value text, so that a naming mismatch would show up.